The history window that compares pasted draws against the current conditions mishandles draws that lie outside the pool. A draw such as 3400 can pass every condition and still not be in the pool, yet the window can present it like a near miss with zero or few failures. Such a draw's failure count should say that it is outside the pool. It should sort after every numeric count, with an ascending sort marked by an upward arrow. The timeline chart and the summary should count it as a miss. A draw's reason should also stay readable when its column is narrow: show the full text in a tooltip and, once the draw is selected, in full under the table.

The history window lists each pasted draw with its period, number, a hit mark, a failure count and a reason. It also shows a summary line and a timeline chart. Today a draw whose only problem is that it is not in the pool probably gets a count derived from failed conditions alone. For 3400, which fails nothing, that is 0, so the draw looks like the best near miss. It sorts first under "fewest failures" and may be charted as a hit or near hit. That misleads: a draw outside the pool is a miss however many conditions it meets.

I want the count column to show "不在大底" for these draws instead of a number. Sorting has to treat that as larger than any count, so an ascending sort puts them last. The simplest way is probably to keep a separate sort role on the model rather than sort on display text, because sorting the strings would mix "不在大底" and digits by character code. The timeline and the summary should use the same notion of "outside the pool" so that all three agree. The summary should state how many draws, as in "2 期不在大底". I also need to check the header's sort arrow. Some styles draw Qt's ascending indicator pointing down, and users read ▲ as "fewest first", so ascending should visibly point up. A small shared helper that checks the painted arrow would let the test assert that.

The reason text can be long. A draw outside the pool that also fails several conditions reads "不在大底；不符：" followed by names joined with "、". In a narrow column it is cut off. Rather than force the column wide, I want the whole reason as the cell's tooltip. Selecting a draw should also fill a wrapped label under the table with the period, the number, a full-width colon and the reason. That way nothing is lost at any width.

Edge cases: a draw inside the pool with zero failures must still read 0 and sort first. Ties among several outside-pool draws should stay together at the end. The label under the table must follow the current selection. It should probably clear when the draws are replaced, which still needs a look. The chart's bucket for misses needs to include the outside-pool draws, not only those with many failures.

The tests should pin down several things. A pasted 3400 must show "✗" and "不在大底" in both the count and reason columns, and the summary must mention two outside-pool draws. The relevant timeline series must read 0, 0, 0, 0, 1, 1. Clicking the count header must give an ascending order with an upward arrow and counts of 0, 1, 1, 2 followed by the two outside-pool entries. For the reason, the tooltip must equal the displayed text. After the column is shrunk to 40 pixels, clicking the row must put "2024005 3456：" plus the whole reason in the label.